The test helpers that set up a failing side file build the "path inside a folder that is really a file" trick in two places: the capture path falls back to it when /dev/full is missing, and the history path always uses it. The comment on kFullDevice also describes this fallback, though it has nothing to do with the device. The wanted outcome is a single place that makes such an unwritable path, a comment on kFullDevice that only describes the device, and unchanged behaviour for every plan.

Right now CapturePath handles SideFile::kFailing by returning kFullDevice when it exists. Otherwise it writes an empty file named "file" in the side folder and returns "file/capture.txt" beneath it. HistoryPath does the same two steps with "upload-history.jsonl", but it never tries /dev/full. The comment above kFullDevice covers both ideas in one line, so it reads as if the fallback belonged to the device. If the trick ever has to change, for example the placeholder name or how it is created, both copies have to be kept in step.

I will pull the trick into a small helper in the anonymous namespace. It takes the SideFolder and a file name, writes the placeholder file, and returns the path that goes through it. Its comment states the point that matters: writes fail no matter who the writer is. The kFullDevice comment then only says what /dev/full does. CapturePath becomes one conditional expression between kFullDevice and the helper, and HistoryPath calls the helper directly. I am keeping the difference where history never uses /dev/full. The new comment hints at the reason: a path through a file fails for every writer, so it does not depend on what the device exists for or who opens it. Changing that would be a behaviour change, not a cleanup.

The helper calls WriteFile, which is defined later in the file. That only works if WriteFile is declared earlier, so I need to check that a declaration is visible above the helper. When both capture and history fail in the same plan and /dev/full is missing, the helper writes the empty "file" twice. That matches today's behaviour and should be harmless. The existing kFailing tests for capture and history should pass without any change.